The editor's window can only begin talking to an FCB1010 or DH-FCB module, not finish. Connecting opens the ports but nothing reacts when the device answers. Downloading, uploading, firmware update, pedal calibration and the MIDI interface test have no complete round trip. Users need the full device conversations: show the identified device and version, exchange dumps, calibrate pedals, update firmware and test the interface. Each needs clear errors when no device answers or the ports are closed, and busy feedback that ends the right way. The flows must also be testable against simulated devices without real hardware.

Right now the main window opens MIDI in startMidi and wires only the error and status signals of MidiProc. connectToDevice is a public method, and requestCalibration just stores two controller numbers in calibrationControllers and calls RequestCalibration. The version info, patchdump, calibration and "processed" signals reach nothing. So a connect attempt never learns what answered, and a dump or calibration reply is lost. The missing piece is the receiving half of every device conversation, plus the dialogs the user works through: calibration, MIDI test and mode selection.

I don't want to grow the window class further with all of that state. Connecting, pending requests, timeouts and the firmware-dependent rules for refusing dumps belong in a DeviceFlows object owned by the window. I create it before setupUi, so auto-connected action slots can already forward to it. MainWindow keeps thin entry points: connectToDevice, requestCalibration, sendCalibration and runMidiTest, plus receiving slots for the MidiProc signals. I make those slots, and the download, upload, firmware and test actions, public so tests can drive them directly. DeviceFlows needs the window's internals: the midi pointer, ui->lblFCBInfo and the current setups. A friend declaration is simpler than widening the public interface for those. calibrationController becomes an out-of-line accessor, and the controller numbers probably live in the flows now. The dialogs are created lazily and hidden, as the controller selection dialog already is, and the calibration dialog is modal.

The busy handling needs care. stopBusy currently hides the bar, restores the cursor and calls setConnected(connected), which just reapplies the old state. A finished request means the device answered, so stopBusy should mark the window connected. After that, the flow can still decide otherwise, for example when the version reply is invalid. Some paths need to end the busy indication without claiming a connection, such as a timeout. For those I split out hideBusy, which only hides the bar and restores the override cursor when the bar is visible.

The edge cases mostly come from the devices. No MidiProc at all gives a "not available" error. Ports that are not open when a request needs them give a "connect first" error. A failed port open reports itself through the error signal. A version reply that is invalid, or whose device type is outside 5 to 7, resets the info label to the "no device" text and leaves the window disconnected. The message differs for module and classic controller types. FCB-Zel firmware before 1.0.3 (device type 6, revision not above 2) and other firmware may refuse dumps unless SysEx receive is on. That has to be reported rather than read as silence. A silent device must end in a timeout message.

Beyond this header, startMidi gains the new signal connections and the source includes the dialog headers. The new flows file carries the logic. Other callers of connectToDevice or requestCalibration should still compile, because the signatures stay the same and only their place in the class moves. I still need to check callers of the removed calibrationControllers member.

Tests should run the real window against in-process simulators. I want the module, factory firmware, Zel 1.0.2 and 1.0.3, a loopback, a silent device, and an interface that restarts a message at a second F0, which makes a corrupted test message come back short. They should pin down the device text shown for each firmware and the error and timeout messages. They should check that the busy bar and cursor are cleared on every ending, that the connected state is right after each ending, that calibration round-trips, and that the MIDI test catches a shortened echo.